The unit test sources don't follow one consistent C++ layout. Include blocks are grouped and ordered by hand. Long EXPECT_TRUE and EXPECT_EQ calls wrap wherever the author broke them. Adjacent string literals share a line. Trailing comments in case tables are padded to ad-hoc columns. Running the project's formatter over these tests produces a pile of unrelated churn, which hides real changes in review. I want the tests laid out the way the formatter produces them, so reformatting is a no-op and future diffs show only meaningful edits. No test's behaviour or expectations should change.

This is a layout-only pass over the test files. Nothing is asserted differently. In this file the gtest and nlohmann includes sit in separate blocks with a blank line between them, and the formatter wants them as one block. The cursor prompt checks put the starts_with and ends_with arguments right after the open parenthesis, with continuation lines aligned far to the right; the formatter instead breaks after EXPECT_TRUE( and indents the call beneath it. The Utf8 case table has trailing comments padded with uneven runs of spaces, and the formatter aligns the consecutive ones on the same column.

The one place I need care is the adjacent string literals such as "abc\xFF" "def". They are split on purpose: a hex escape keeps consuming hex digits, so merging them into one literal would make \xFF swallow the following "def" and change the bytes under test. The formatter's answer is to put each literal on its own line inside the braced case. That keeps them as separate tokens, so the input and expected strings stay byte-for-byte the same. I should not "tidy" them into single literals. The same pattern with "abc\uFFFD" "def" appears in the child-process test and gets the same treatment.

Alongside this, the child-process test moves its own header, process_runner_linux.h, to the top of the includes and regroups gtest and signal.h after the standard headers. A couple of long EXPECT_EQ and run(...) calls are rewrapped there too. Any other test or source files that drift from the format probably need the same pass, which still needs a look. No new test is needed: the existing suites should pass unchanged. The real check is that running the formatter again leaves these files untouched.